The menus' end-to-end playthrough stops before the story reaches its end. It now keeps the demo's texts and pictures, and those wait for a player's click. Clicking "start" once is no longer enough, so the stage never sees the story return to the menus. The test should play through those waits the way a player would and still check every save and the return to the menus.

Today the story stage's action only clicks the "game" control in the start menu. It then relies on the stage's console lines, from "-------- Saved line 1!" through "PO WYJSCIU SAVE LOCATION: 1", to appear within 60 seconds. Up to now the demo's game.txt was trimmed only of RunAdventure lines. The new trimming instead keeps command steps, including RunText and RunImage, and those block until a click. So after start the story stalls on the first text.

I'll have the action record the output length before clicking start. It then uses pollUntil to keep clicking at (512, 700) until "PO WYJSCIU SAVE LOCATION:" appears in the output after that offset. Searching from the recorded offset keeps any earlier output from ending the loop too early. An alternative is to click a fixed number of times, but that is brittle against the number of text and image steps. Polling tolerates any count, and stray clicks on a waiting step are harmless. The poll gets 90s, and the stage timeout rises from 60s to 100s so it covers the poll plus the start click. The existing console lines, the pixel probe and the saved step value of 0 still pin down the outcome.